The 3D rendering tests pause for a fixed 300 ms after every show or view change before grabbing the framebuffer. That wastes time on every call, and on a slow or busy virtual X server it still does not prove the window is on screen, so the grabbed image can be wrong and the tests can flake. One test also has a depth-testing assertion that can never fail, so it checks nothing. I want the tests to wait until the window is actually ready rather than for an arbitrary interval. I also want that assertion to check the real end-of-frame depth-test state.

Today `settle()` spins `QCoreApplication::processEvents()` inside a `QElapsedTimer` loop until 300 ms pass. The helper runs after `view.show()` in `draw()` and after `setViewAngles`, `restartView` and the zoom calls. The wait is blind. It costs the full 300 ms each time even when the window came up right away. On a loaded virtual X server it can also end before the window is exposed, and then `grabFramebuffer()` runs against a surface that is not ready. Beyond that, `grabFramebuffer()` paints on demand, so the only real precondition is that the window is exposed and the queued events have run.

My plan is to give `settle` the window as an argument. It calls `QTest::qWaitForWindowExposed` on that window, wraps the result in `EXPECT_TRUE` so a failed exposure is reported instead of being silently ignored, and then does one `processEvents()` pass to handle what is queued, such as resizes and view-state updates. I prefer this to a longer sleep or a retry loop, because it waits on the actual condition. The QElapsedTimer include goes away and QTest replaces it. Every call site then passes its view. For calls made after the window is already visible, the exposure wait should return immediately and the single event pass picks up the state change.

While I am here, `EXPECT_TRUE(DepthTesting() || !DepthTesting())` is a tautology. It passes no matter what the renderer does. A frame finishes by drawing the axes over the scene with depth testing off, so the honest assertion is `EXPECT_FALSE(DepthTesting())`. That pins down the end-of-frame state and will catch a regression that leaves depth testing enabled. The existing image-inequality checks still cover whether each view change actually redrew, so a settle that is too short would now show up as a failed exposure expectation rather than as a misleading image comparison.